The DigestSource move constructor and move assignment are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Keep a single definition so both platforms share it and cannot drift apart.

Right now each platform file defines its own DigestSource move constructor and move assignment operator. Both use std::exchange to take other.handle_ and leave kClosed behind. Assignment guards against self-assignment, calls Reset() before taking ownership, and returns *this. Nothing in these bodies depends on the platform, since they only touch handle_ and kClosed and call Reset(). Keeping two copies just means two places to edit. I'll define both inline in the header next to the declarations, include <utility> there, and remove the out-of-line definitions and their <utility> includes from the two platform files.

Making them inline in the class body keeps them noexcept and lets callers inline them. Defaulting them is not an option, because copying an integer handle would leave two owners of the same handle. The behaviour has to stay the same: a moved-from source reads kClosed, and assigning over an open source closes it first. A test should check both, plus that self-move-assignment leaves the handle open.